The GBK encoding helper, the `Answer` enum, the `Buttons`/`Icon` enums and `OpContext` are being moved out of the `app` layer into a lower `base` layer. Their header moves from `app/Gbk.h` to `base/Gbk.h` and their namespace from `olt::app` to `olt::base`. The board-operations test still includes and names the old locations, so it no longer builds. It should compile against the new location. The expected scripts, questions and log lines it asserts must stay exactly as they are.

The board operations test uses the moved names in three ways. It converts `boardScript` output to GBK bytes with `app::toGbk` and compares the result to the expected script. It answers questions with `olt::app::Answer::Yes`. It checks that the confirmation dialog used `app::Buttons::YesNo`. The autoDiscovery case also compares the sent channel text through `app::toGbk`. All of these depend on the `app/Gbk.h` header and the `olt::app` namespace. Those types and helpers are now meant to live in `base`, so this file has to follow them. It is only a rename on the test side.

I considered leaving a forwarding `app/Gbk.h` with using-declarations so the tests would not need touching. That would keep the maintenance code tied to `app`, and the point of the move is to have only `base` there, so I update the references directly. The sibling tests (ont bulk actions, ont modification, query catalogue, backup and load, registration) need the same edit, including a direct `base::OpContext` construction in the query catalogue test. I'll probably grep for any remaining `app::` uses of these names across the tests and the maintenance sources.

No behaviour should change here. The expected byte strings, question texts such as the GPON/EPON prompt, and the log lines stay identical. Passing tests therefore confirm that `base::toGbk` and the relocated enums behave exactly as the `app` versions did. I don't plan to add any new assertions.